Today the engine is told only the one track that follows the playing one, and it asks for it through an about-to-finish callback. When a short file is read whole as soon as it starts, that single look-ahead can be too little. The engine should know a short run of the next tracks, exactly as nextsong would pick them. The same goes when a list action changes the order, so that what is heard next always matches the rules and no wrong track is heard even briefly.

Right now nextChoice reads the focused entry from core.list.listIndex2() and the shuffle position from core.List5.listIndex(), and nextPath turns that choice into a single path. That is all the engine can learn about what comes after the current track. To see two or more tracks ahead, I have to run the same rules again from the state nextsong would leave behind. So I am moving the body into an internal nextChoiceFrom that takes G and P as arguments. nextChoice then just passes in the live values, so its behaviour stays the same. upcomingPaths calls nextChoiceFrom in a loop. After each step it sets G to the chosen entry, as nextsong marks it. It moves P only when shufflePosition isn't kNone. It stops at kNone, so it may return fewer than count paths at the end of the list. This reuses the rules instead of copying them, so shuffle and loop handling cannot drift apart.

nextPath and the mp1_AboutToFinish hooks go away. The engine now hears the upcoming list through the command path, though I still need to check where the list is pushed. The sequence test should check that the first path matches the track nextsong opens. It should also check that the second path matches the track the following next opens.